On the firmware, every per-bit character and every edge builds a step that carries a whole decoded minute by value, and that minute is copied again on its way to the replay helpers. On a small MCU this costs stack and time on every input. Steps should lend the receiver's last minute to the caller instead, while replay keeps working.

Today `Dcf77Receiver::end_minute` and `MsfReceiver::end_minute` build and return a minute by value, and the step structs hold it in a `std::optional`. So every `Dcf77BitStep`, `MsfBitStep` and edge step reserves room for a full minute and clears it, even though a minute ends only once per sixty seconds. I am keeping the last minute inside the receiver. For DCF77 it is a plain `Dcf77Minute minute_{}`; for MSF it is an `std::optional<MsfMinute> minute_`. The step then carries a `Lent<>` pointing at that slot, valid until the receiver's next step. That makes the DCF77 receiver bigger and the MSF receiver smaller, so their size asserts need new limits. The step structs get empty user-written constructors so they are no longer zero-filled byte by byte.

In this header, `replay_dcf77` and `replay_msf` currently bind the result of `on_dcf77_edge` and `on_msf_edge` as a `std::optional`. Those functions probably return the lent minute now, so the replay helpers should hold a `Lent<>`. The `<optional>` include is then no longer needed. This works because `emit` consumes the formatted line before the next edge comes in. Tests that keep a minute across steps must copy it out with `*step.minute`. Tests should also check that a minute too short to decode still reports its seconds.